Compressed transfer mode (mode 2) only reaches the source's buffered-memory transfer. The strips are still taken uncompressed, so a scanner that can send JPEG or Group 4 pages gives nothing over mode 1. A page that a device already coded as JPEG is decoded and encoded again, which costs time and quality, and a Group 4 page cannot be passed through at all. The wanted outcome: when the source offers its own compression, the stream goes into the file as it came wherever the file format can hold it (a JPEG file, a PDF page, a Group 4 TIFF). Any other target gets the page decoded once. A stream that is broken or does not match the page is rejected before any file is touched.

The imaging library's public header takes pages only as bitmaps: ImvWriteFile writes an image handle, and ImvImportDib wraps a DIB. The scanning side can now collect a whole JPEG or Group 4 stream from the memory transfer pieces, but it has no way to give that stream to the library except by decoding it into a bitmap itself. ImvWriteFile would then encode the bitmap again. So I need two exported entry points at the next free ordinals, 215 and 216. One writes a compressed page. The other decodes one into a DIB, for callers that want pixels.

I describe the page with a packed struct that starts with structSize, so the struct can grow later. It carries the coding, the announced width and height, bitsPerPixel, the resolution (0 when unknown) and a pointer to the stream with its length. The library reads the stream only during the call, so callers keep ownership. The write call keeps ImvWriteFile's parameters (writeMode, position, format, quality) so that it behaves the same: a prepared page goes through the same insert and append paths as a bitmap. That is why the internal writer gains prepared PDF and TIFF page writers next to WriteImage, instead of separate file logic.

Validation is the risky part, because the scanner may lie. For JPEG, the frame header must agree with the width, the height and the component count (1 gray, 3 colour), and the stream must end with its end-of-image marker. That catches truncation. For Group 4 there is no cheap header check, so I decode it every time, even when passing it through: it must yield exactly the page's rows without a fault. Any mismatch returns ImvErrorBadBitmap before the file is opened, so an existing document is never half changed. The scanning side then reports ScnFailBadImage.

Tests should cover each passthrough target, checking that the bytes are identical: a JPEG page into a JPEG file and into ImvFormatPdfJpeg, and Group 4 into both PDF formats and into ImvFormatTiffG4Lzw and ImvFormatTiffJpeg. They should cover the decoded fallback for other formats, every injected fault leaving the target file untouched, and the decode call producing bottom-up 1, 8 and 24-bit DIBs.